Tests throughout the project reach straight into the internals of CFuncTerm. They read the stored formula text, the owning project, cache counters and the dependency flag as public data members. That ties every test to the term's memory layout and keeps those members from becoming private. I want the term's state encapsulated, with tests and other callers going only through its accessors. The assertions should keep checking exactly what they check today: the stored text, cache misses and items, and dependency validity. The goal is that the term's internals can change without breaking the test suites.

The main-form GUI tests compare the formula text by reading m_pszText directly off CFuncTerm. They do this for a function fetched with Document().GetFunction(n) and for Document().m_pTransform. The project, legacy-reader and file tests do the same. The project tests also read m_pProject, m_nMisses, m_nItems and m_bDepsValid, and one expression test walks m_pBuckets and m_nValues. As long as any of this compiles, the term cannot hide its fields or regroup its cache state.

The term is moving to accessors. GetText() returns the stored formula. GetProject() returns the resolver. GetCache() exposes an object with GetMisses(), GetItems() and GetChains(). AreDepsValid() and GetValueCount() cover the rest. In this file only the text is touched, so every m_pszText read becomes GetText(). The comparisons stay as they are, against literals like "sin(x)" and "fx+1, fy" and against row.m_pszKeys. That relies on GetText() returning something that still compares by value with a const char*. Probably that is a std::string or a const reference to one, and I should confirm this so EXPECT_EQ does not end up comparing pointers.

I am not keeping the public fields as a compatibility alias. That would defeat the point. The test call sites are the bulk of the work, so they all change together with the header. In the project tests GetProject() returns a CFuncResolver*, so the comparison against &project needs an explicit cast. The expression test gets its function table from a dedicated test header rather than pulling in CProject.

No behaviour changes, so no new test is needed. What matters is that each rewritten assertion checks the same property as before. The stored text must still come back without the leading blanks, and the transformation term must keep its earlier text after a rejected edit such as "fx+*1". The miss and item counts must stay exact. After these edits I should search the repository for any remaining direct reads of those members before I make them private.